When the program is killed just after it starts a batch in its own process group, the batch can outlive it. The clean-up only ends groups it has registered, and a signal can arrive after the fork but before registration. A file created but not yet registered by another thread can also be left behind. Whatever the program has started or made should end with it.

Today ForkChild blocks the suite's signals only across the fork itself. Each caller that wants a separate group does the rest by hand: the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) and then registers the group. By then the parent's signals are unblocked, so a SIGTERM in that window ends the program with an unregistered batch still running. CleanUpSignalsHeld has the same flaw for files. It holds signals off only its own thread, so a clean-up running on another thread can read the registry while a file is made but not yet registered. I'll move the group handling into ForkChild behind a ChildGroup::Own argument. The group is made on both sides of the fork, so it exists whichever side runs first; the parent's setpgid may fail after exec, which is fine. The parent registers the group before it lets signals through, all inside a RegistryStep. That is the cross-thread replacement for CleanUpSignalsHeld, which I'm dropping from this header.

Spawn and RunBatchFile lose their hand-rolled setpgid calls. Spawn now has to ForgetChildGroup a group whose start failed. The default stays Ours, so detached and other callers keep their current behaviour. The test should fork a child that starts sleep through ForkChild(ChildGroup::Own). Another thread, inside a step, makes a file, raises SIGTERM, and registers the file late. The test then checks that the sleep ends and that the file is gone.